Cursor FETCHes issued through the pqx layer always come back in whatever result format the cursor was bound with. The fetch path has no way to choose text or binary per fetch, and it cannot learn the result column types of a prepared query. That means it cannot pick a format based on what the columns actually are. We want a prepared SELECT to know its column types as soon as it is prepared, without an extra round trip. We also want each FETCH to be able to ask for text or binary results, falling back to the cursor's current format when it doesn't say.

Today `prepare` runs through `remember`, which only sends the Parse. When statements are held back it goes through `run_with_held_back`; otherwise it takes the plain path. Nothing about the result columns gets recorded. `PQsendFetchPrepared` takes only the connection, portal name and count, so `fetchRows` has no say over the format of the rows. Choosing a format per statement needs the column OIDs. Getting them later with a separate describe would cost another round trip on every cursor open.

I'll give `remember` a describe flag. When it is set and connection state exists, it sends the prepare and a describe-prepared inside the same pipelined exchange through `run_with_held_back`, collecting the describe result on the side. The column types are recorded only when exactly one description came back and it is COMMAND_OK. In that case I push each `PQftype` into the prepared entry and mark `columnsKnown`. In every other case the entry stays unknown, and `prepared_columns` returns null. That query function has to be noexcept, so it catches any exception from the map lookup and returns null.

The new `prepare_described` is used by `prepare_query` except under OCI_DESCRIBE_ONLY, which keeps plain `prepare` with null types. `PQsendFetchPrepared` gains a `resultFormat` that defaults to -1, meaning keep the cursor's current format, so existing callers behave as before. `fetchRows` passes whatever `result_format` computes from the statement and the learned columns. Tests should cover three things. First, a described prepare records the column OIDs. Second, a failed or missing description leaves them null. Third, a FETCH with -1 keeps the earlier format, while an explicit 0 or 1 changes this fetch and later ones.